Expanding a node in the LDAP tree fails with a "no such object" error when that level does not exist. This happens for the empty root DN on most servers, and for an entry that was deleted after it was listed. The user gets a failed, incomplete expansion instead of a node that simply has no children. Such levels should expand quietly as empty.

In RunExpand, when the search result message arrives, ContinuePaged reports the step and the server's result code in nResult. Any nonzero nResult that LimitOfResult does not treat as a limit sets incomplete to FailedText and nDone to SEARCH_FAILED. So LDAP result 32, "no such object", counts as a hard failure. Yet for a base that isn't there, the honest answer is an empty level. I'll exempt result 32, held in a named constant in an anonymous namespace. The exemption applies only when nCount is zero. If entries already came back and then the server says no such object partway, something real went wrong, and the existing failure text with the count should stay.

I am not adding 32 to LimitOfResult, because limits mean "there is more", and that is the wrong meaning here. The exemption falls into the existing else branch, the same path a clean result takes. The comment above the result handling needs to say this too. Tests should cover three cases. A search ending in result 32 with no entries expands to no children and no incomplete text. Result 32 after some entries still fails. Other errors are unchanged.